When an import file has an unknown column header, such as 'Telefon', or names a column twice, the header error is reported. Every row with a value in that column then adds another problem. One cause should produce one report, so the count of problems stays honest.

The header parser records in TKopf::benannt which file columns carry a known name. Ueberzaehlige then reports any non-empty value in a column that is not marked, or that lies beyond the header. An unknown name and a duplicate name are both reported at the header, and the parser skips the column with continue without marking it. So each of its values is reported again as surplus. The existing test only shows one problem because its single row leaves the Telefon field empty.

I could keep a second vector for columns already reported. It is simpler to widen what benannt means: it marks a column that has a name, whether known or already reported. I will set it in both reporting branches and update the comments on benannt and Ueberzaehlige. Columns with no name, and columns beyond the header, still have their values reported. The test should put values in the unknown column in two rows and still expect exactly one problem. A similar case for a duplicate column would be worth adding.